When two host threads open the same device index at the same moment, both open the box. The later one replaces the earlier device in the table and then closes it. That close clears the opened flags and channels the surviving device relies on, so the box is open but the store says it is not, and channel opens misbehave. A close racing an open of the same index has the same problem. Concurrent opens of one index should open the box exactly once and leave it open. An index above 15 should be refused. Hosts such as LabVIEW, .NET and Python call from whatever pool thread is free, so this happens in practice.

Today openDevice takes a shared lock on tableMutex_ to check whether the index is already in devices_. If it is not, it releases the lock, creates the device, lets it talk to the box, and registers it with the time manager. Only then does it take the unique lock and write the slot. Any previous occupant of the slot is moved out and closed outside the lock. Two threads can both pass the first check and both open the box. The loser's device then goes through close(), and that clears the store's opened flags and channels for the index, which now belong to the winner. closeDevice has the mirror problem: it can clear flags that a concurrent open of the same index has just set.

Holding tableMutex_ exclusively across the whole open would close the gap. But that mutex is meant never to be held while a device talks to its box, and holding it would serialise every index behind one slow box. So I am adding one plain mutex per box, indexMutexes_, sized by KvVciConfigStore::kDeviceCount. openDevice and closeDevice hold it from their first look at the table until the device has finished with the box. A second open then finds the first one's device and returns ZX_OK. With that in place, the replace-and-close dance in openDevice goes away and the slot is simply assigned. The array needs a bound check first, so an index above kMaxDeviceIndex returns ZX_ERR_OPEN_DEVICE from open and ZX_ERR_DEVICE_NOT_OPEN from close. The header must include the config store instead of forward-declaring it, and the header comments should state the new open outcomes.

closeAllDevices must also keep each index locked until its device is closed. Otherwise an open could slip in and open a box whose flags no later close clears. Per-index operations only ever hold one index mutex, so taking all of them in index order keeps closeAll callers from deadlocking each other. The edge case is OnCallingThread, which is used at library unload and in a crash. There the failing thread may itself be inside an open holding an index mutex, so blocking could hang forever. In that mode I only try_lock each mutex and proceed whether or not it succeeds.

The test should start two opens of index 0 together, over several rounds, since a single overlap is not reliable. It should check that both return ZX_OK and that the box is opened once per round, going by the "Opening Device0" log count. It should also check that the store still reports the device open, that a CAN channel opens and is recorded as opened, and that closeDevice clears the device's opened flag afterwards.